The entry window is still a placeholder. Prepare, Field QC, Manage and About do nothing, and Exit closes the window immediately, even while file copies are still queued. Manage should open the open-project dialog and pass the chosen project on. About should show its dialog. Prepare and Field QC should stay visibly disabled until their tools exist. Exit should wait for pending copies to finish before closing every window. Holding Control and Alt while pressing Exit five times should reset all settings.

Today EntryWindow only owns its form through a unique_ptr, and Exit just closes the window. The window is the program's first and last, so it has to own shutdown. If Exit closes straight away while the copy queue still has work, the copies are cut off. So quitting becomes two steps. A quit request (tryQuit/quitApp) starts a QTimer that polls every EXIT_POLL_MS until the queue is empty, then cleanupAndQuit closes every window. isWaitingToQuit exposes that state so callers and tests can tell a pending exit from a finished one. Manage runs the open-project dialog and emits projectChosen with an opened Project, which is why the header now includes Project.h. The window hands the result on instead of deciding who opens it. Prepare and Field QC get slots but stay disabled.

The hidden reset counts Exit activations made with Control and Alt held, starting from RESET_PRESSES. I read the modifiers through a virtual heldModifiers() rather than asking the application directly, so a test subclass can fake the held keys. I also override keyPressEvent, probably so keyboard activation is handled the same way as clicks. Edge cases to check: an Exit without the modifiers must still quit normally, and a second Exit while already waiting should not start another timer. Tests should cover the countdown going down on each modified press, the settings reset when it runs out, isWaitingToQuit staying true while copies remain, and projectChosen carrying the opened project.